Checking whether a code is in a comma-separated list of allowed codes can give a false match: a value that itself contains a comma, such as two adjacent entries joined, is accepted as if it were one entry. Membership should require an exact match with a single list entry.

Today NaLista trims the code, wraps the list in leading and trailing commas, and looks for the code wrapped in commas as a substring. That works for simple codes, but the search does not treat commas in the code as special. A code like "A,B" against a list containing "A,B,C" matches because it spans two entries. Every call also builds two temporary strings. Rather than patch the substring trick, for example by rejecting codes that contain a comma, I would split the list itself and compare each segment with the trimmed code. With a string_view over the list, find(',') and remove_prefix give each entry without allocating, and then a segment can never contain a comma.

Edge cases: an empty code still returns false before the loop starts. An empty list returns false. Empty segments from doubled or trailing commas never equal a non-empty code. List entries are not trimmed, which was already true before. Tests should cover a match on the first, middle and last entry, a code that is only a prefix of an entry, and a code containing a comma that spans adjacent entries, which must now be rejected.